The directive-table tests and the diagnostics tests include case lists that copy entries one for one: which kind and reserved flag each directive word has, and the exact text of formatted diagnostic lines. Every change to a table entry or a message then needs the same edit in the test, and that second edit proves nothing new. Drop these copies and keep the tests that check general rules.

Right now WordsSortIntoTheirKinds walks a hand-written list of words such as org, .db, rept, equ, define, fill_to and ignore. For each one it calls find_engine_directive and compares the result's kind and reserved flag with values copied from the table. The diagnostics test FormattedAsTheLinesShown does the same with format_diagnostic. It lists German message strings like " -> Meldung: fertig" next to the exact output it expects. Neither test checks a rule. Each one only says that the table or the formatter still matches a second copy of itself, so any deliberate change to a directive's kind, its reserved flag or a message's wording breaks the test without catching a fault.

I'm deleting both tests and leaving the other tests in these files in place. FindsEveryEngineWordAndNoOther and EveryConventionsAliasNamesAnEngineDirective check properties of the table as a whole. KeepsTheFirstTenThousandAndCountsTheRest checks the cap on kept diagnostics, so it still tests behaviour and not copied data. I'm not rewriting the case lists in another form, because any version would still copy the table. Once these tests are gone, a wrong kind or a typo in a message is probably only caught by tests that assemble real sources and compare the output. I still need to check that such tests exist before I call this coverage enough.